The grammar tests run on a separate test base with its own report recorder, report list and line-formatting helpers. These duplicate what the model fixture already offers. Tests that need a hand-made model, such as template instances, friend members and template argument lists, build every type by hand through the store, with long scope and payload arguments. They should use the model fixture's short builders instead. I want one fixture and one recorder for both suites, reports that still carry file and line, and template tests that read as briefly as the model tests. The assertions must keep checking exactly what they check now.

Right now `grammar_test` owns its own `analyser_session`, `scope_table` and a static list of `grammar_report` records. Its `record_grammar_report` callback keeps kind, code, argument, file and line. It also has its own `report_lines` and `located_reports`. The template tests lean on that setup. They take `model_store& store = table.store` and then call `create_specifier_type`, `create_type` with `make_pointer_payload` and `make_struct_payload`, and `make_function_payload`. They also build a member by hand with `make_member`, `make_symbol`, `owner_scope`, `SF_FRIEND` and `access_public`. The model fixture already does most of this. Its `record_report` keeps kind, code and argument but drops file and line. That gap is why two recorders exist at all.

My plan is to make `grammar_test` derive from `model_test` and delete its duplicate members. I will widen `recorded_report` with file and line, and have `record_report` store them. `located_reports` moves into the model fixture next to `report_lines`, so that the TEMINSINC check keeps seeing "9: W TEMINSINC ". The alternative is to keep two recorders and point one at the other. That still leaves two report lists that could each be cleared or not, and tests would have to pick the right one. A single list is simpler.

The template tests then switch every `record_grammar_report` to `record_report`. The hand-built types become `word("int")`, `pointer_to(word("int"))`, `structure("Box<long> ")`, `structure("Holder", declared_as_class)`, `function(empty)` and `add_member`. The local `store` aliases go away. That only works if the fixture exposes `store` and `reports()` under those names, and I need to confirm it does, because the tests keep calling `reports().empty()`.

There are edge cases in the builders. The friend symbol used to be created with `SF_FRIEND` and public access, on a function type scoped to `owner_scope` with `holder` as owner. With `add_member` I set `specifier_flags` afterwards on whatever it returns. I need to check three things: that it returns the member symbol, that it uses owner scope with the record as owner, and that it grants public access. Otherwise `instantiate_member_templates` might not treat it the same way. `structure` defaults to a plain struct here, while Holder keeps `declared_as_class` explicitly. In the binding test, `integer` must stay a single node, because the assertion compares `bindings.find("A")->argument->type` by pointer against it. So I keep the one `word("int")` in a variable and reuse it.

The grammar helper `modified` probably collides with a name the model fixture brings in. I will rename it `under_modifier` and update the C grammar test that uses it. The context-class test in the C++ grammar file also passes `record_grammar_report` and needs the same swap. Other grammar test files may reference the old names too. I will search for `record_grammar_report`, `grammar_reports` and `modified(` across the tests.

The tests should pin down several things. `instance_name` still prints "Map<int,  16, int *> " and "Empty<> " from builder-made arguments. Binding still fills three entries, with A bound to the very `integer` node. With no arguments, binding returns 0, leaves the list empty and reports TEMINSINC at line 9, which shows that the line now survives in `record_report`. The friend test must still leave Box<long> empty while the instance is in progress. Afterwards it must complete it with one `long` member and instantiation state 1. Each test must also start with the report list cleared, so I need to confirm the model fixture's constructor clears it.